The Qt tray shell has an Attach overload that takes the whole main form and digs out its tray icon, popup menu and hints. That ties the tray code to the app's form type. Callers should pass the parts themselves, so the tray shell stops depending on the form.

QtTrayShell has two Attach overloads. One takes a TFormMain pointer, calls TrayIcon1(), PopupMenu1() and Hints() on it, and forwards to the other overload, which takes the TTrayIcon, TPopupMenu and HintLine directly. Only that convenience overload needs the app/form_main.h include in the source and the forward declaration of tarvex::TFormMain in the header. So a Linux tray component reaches up into the application form. I drop the form overload, its include, and the forward declaration. The explicit-parts overload stays as it is, with the same arguments and the same defaulted pictures.

Whoever called Attach with a form probably has to change to pass form->TrayIcon1(), form->PopupMenu1() and form->Hints() directly. I still need to look for those call sites. The header comment already describes an icon, menu and hint line, so it still fits. A build that includes the tray shell without the form header should compile, and the existing Attach tests should run against the explicit overload only.